The measure tool writes a distance line's leader length and extension straight into the annotation dictionary. The undo items, the line appearance and the distance frame then each read those keys in their own way, so a damaged or wrong-typed leader key can come back differently depending on who reads it. The tool's /Label and the rederived /Contents also each hand-roll their own PDF text-string encoding. I want one consistent way to read and write a line's leader, where a damaged key counts as 0, and one shared encoder for text strings.

Today, when a distance measurement has a third click, `Create()` works out the signed leader length and writes it with `writer.SetNumber("/LL", ll)` and `SetNumber("/LLE", 0)`. The readers do not agree. The undo code's `NumberOf` casts whatever `ObjectGetNumber` returns, with no finiteness check. `LineFigure` calls `dict::GetNumber` on /LL, /LLE and /LLO directly. `ReadDistanceFrame` has its own lambda that falls back to 0 when the value is not finite. Text has the same problem twice. The local `TextObject` writes printable ASCII as plain bytes and everything else as UTF-16BE with a mark, while `SetContentsText` always writes UTF-16BE.

I want the line model to own the leader: a `GetLeader`/`SetLeader` pair on the line, plus one free reader. That reader treats each absent or damaged key as 0 on its own and reports whether every key was well formed. The tool then sets a leader struct with only the length filled in, instead of poking keys. The undo scalars, the appearance and the distance frame all switch to the shared reader. `LineFigure` keeps its range check afterward. For text, both callers use the host's text-string constructor. `SetContentsText` gains a null check so a failed allocation returns false instead of passing null to `DictSet`.

The test should pin these rows: no keys at all; a full set of well-formed keys; a negative /LL alone; a string /LL next to a good /LLE; and a name /LLO. For each, the getter and the free reader must return identical values and the same well-formed flag. A null dictionary must read as not well formed, with a zero length. Writing back with a zero offset must leave no /LLO behind.